Loading a table's playfield ignores what happens with its tuning file. If the file is missing, the built-in test-table tuning is used without a word. A damaged file is only partly applied, and out-of-range lines go unreported. The table then plays wrongly with no error. The tuning outcome should reach the caller, a damaged file should fail the load, and refused lines should be named.

Today LoadPlayfieldPhysics resets the playfield and then calls physics::LoadTuning, whose result it drops. It goes on to the surface map and the flipper masks, and those two are the only things that can make it return false. The header comment even says the tuning file's absence is no error. So the table loader cannot tell a missing tuning file, a damaged one or refused lines apart from a clean load, and it cannot report any of them.

I will call LoadTuningFile instead. I will hand its whole TuningFileLoad back through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. A damaged status returns false before the surface map is set. The out-value is still filled in first, so LoadTablePhysics can name the damage rather than print the generic "does not load" message. A missing file does not fail here. LoadTablePhysics decides that, since the built-in tuning is meant for the test table. Refused lines come back as a warning on a successful load. Tests should pin the damaged-file failure, the missing-file error, and the warning text for refused lines.